Writing to an existing file through the fs plugin's write command changes more than its content. The file comes back as a new file that keeps only its permission bits. Its owner and group can change. Its extended attributes and ACLs are dropped. If the file has a second hard link, that other name goes on showing the old text. A write should leave the file as it was apart from its bytes. When a new file cannot be made to match the old one, the old file should be rewritten in place rather than quietly altered. No temporary file may be left behind.

Today `write_file` opens an existing target with `open_regular` to check that it is a regular file it may write. It reads the target's `st_mode & 0777` into `replace.permissions` and hands the rest to `replace_file_at`. That function makes a temporary file with `options.mode` and renames it over the name. The permission bits survive this, but nothing else about the old inode does. The new inode belongs to the writer and its primary group. It has no xattrs. Its ACL is whatever the folder's default ACL hands out. A hard link to the old inode stays pointing at the old bytes. The only fallback to writing in place is `in_place_when_folder_refuses`, and it fires only when the folder cannot take a new entry.

The fix belongs in the replace layer, not in `write_file`. I will swap the `permissions` optional for a `keep_target` flag. With it, the new file takes the target's bits, owner, group and every extended attribute, ACLs included. When any of that cannot be given, the target is rewritten in place. That covers an owner or group the writer may not hand out, an attribute it may not set, a file system that takes no xattrs, and a target with more than one name. Rewriting in place gives up atomicity, but I think it is the honest trade: a reader may meet a partial write, while a silent change of ownership or ACL is worse. That is why `rewrite_in_place` becomes a plain `rewrite(fd, …)` on a descriptor already opened and checked. The open that checks for a regular file moves into a shared `open_regular_for_writing`, which append uses too.

Two details follow from copying identity onto a fresh file. First, the temporary file must be created 0600, not `options.mode`. Until it has its final owner and bits, a reader who opened it early would read what it is filled with later. Second, a brand-new file still needs `mode` less the umask, applied once the temporary file has been made. The umask cannot be read without setting it, which would race other threads, so I read it from `/proc/self/status`. If that fails, I fall back to 077. A folder with a default ACL is another trap: the temporary file inherits that ACL, so the target's ACL, or its absence, has to replace it.

Whether a replace is possible depends on who writes. Root can chown to anyone. An ordinary user can only change the group to one it belongs to and cannot change the owner at all. I also need to take care that a failed chown or xattr set removes the temporary file before falling back to in place.

The tests compare a full identity string: the file's owner, its group, bits under 07777, its link count, and every xattr name with its value in hex. They also check the inode to pin down whether the name was replaced or rewritten. Every name must read "new", and the folder must hold only the expected names. The parameterised cases are a second hard link, a group of the writer's, another user's file written by root, a user attribute, an ACL built in the kernel's binary form, and a folder default ACL that would give `kNobody` access. Some cases fork and write as `kNobody` through `write_file` directly, with the folder opened up so only the identity blocks a replace. Those cover another user's 0666 file, a group `kNobody` is not in, and a `security.` attribute.

Cases that need root, extra groups or xattr support skip with the reason. The file also needs `fmt`, `grp.h`, `sys/wait.h`, `sys/xattr.h` and the `write_file.hpp` include.